At start-up each station takes a turn through a shared gate file. When two stations start together and one is still creating that file, the other can give up after a short burst of quick retries and start without taking its turn. This happens most when the creating process is slowed or paused. A refusal caused by another station's creation should be retried for as long as the normal wait for the gate allows, not for a fixed number of fast attempts.

The StartupGate constructor tries to open the gate file, creating it when it is missing. It makes at most 100 attempts, back to back and with no pause. It stops early on any error other than FileNotFound or kSharingViolation. If the file is still not open after that, it returns without locking. A station creating the file with DenyNone holds the share byte exclusively for a moment before File::Create downgrades it to a shared read lock, and during that moment our Open is refused. A hundred attempts with no pause can be used up in almost no time. If the creator is descheduled or paused, we give up on the gate while it is being made.

I want to start the QElapsedTimer before opening and move the open loop into a helper that uses that same timer. The helper keeps retrying on FileNotFound or a sharing violation, sleeping 1 ms between attempts, until open succeeds or kGateWaitMs runs out. Other errors still return at once. One timer keeps the total start-up wait bounded instead of adding a second budget, and a fixed retry count would not cover a creator stalled for any length of time. In the other file, Create gets a "create-before-share" stop point, so a kill test can pause a creator while the share byte is still exclusive. The test should show that a second station keeps waiting and then takes the gate, and does not fall through early.